The switch settings for acceptance time, post-acceptance delay and release time are saved but have no effect. Every routine reads the raw device state. A contact bounce in the middle of a press therefore counts as two presses. A brief accidental tap counts as a press. A second press right after an accepted one is taken as well. Users with tremor or unsteady switch control depend on these settings. The raw readings should pass through all three rules, the same way everywhere, for polled presses and for gestures, with mouse buttons and with joystick switches alike.

At present PollSwitches and WaitSwitchGesture each call ReadSwitchState(0, word) and decode the word directly. Bit value 2 (word % 4 != 0) is switch 1 and 4 (word >= 4) is switch 2. Nothing consults settings_.options, so AcceptanceTime, PostAcceptanceDelay and ReleaseTime are dead settings. The cause is simple: there is no layer between the device and the routines. I will add one read path that every routine uses. ReadSwitchState stays as the raw read, and a filtered read wraps it and rewrites the word when the read succeeded. Putting the filter in each caller is the other option, but it would let polling and gestures drift apart.

I keep per-switch state. The raw level is tracked first. From it comes a bridged "contact" that survives raw-up gaps shorter than ReleaseTime, measured from the moment the raw signal went up. A contact becomes accepted once it has lasted AcceptanceTime since it began. Because of the bridging, a bounce during the hold does not restart the count. When a contact is accepted, it sets a lockout until now plus PostAcceptanceDelay. A new contact that begins inside that window is marked ignored and is never accepted, even if it is held. The routines see only accepted switches, and the output is re-encoded as 2 and 4. With default options, zero times give raw behaviour.

There is a subtlety. Acceptance and the end of a bridged release are not device events. A routine sleeping in rt_.yield() would never notice that 300 ms of holding had passed. So after each filter pass I compute the earliest pending deadline, either start plus AcceptanceTime or rawUpAt plus ReleaseTime. I then arm a one-shot timer from rt_.createTimer() with an interval of at least 1 ms, and it disables itself on tick. If nothing is pending, I disable it. The timer is created lazily, so a switch that never does anything costs nothing.

Edge cases: when a read fails, the word goes unfiltered and the contact state stays as it was. That is probably acceptable, because the callers already treat errors as no press. A release that is bridged and then becomes real clears both contact and accepted in the same step. Joystick and mouse go through the same path because the filter works on the word. The header needs the Contact struct, the array of two, the timer member, and includes for array and memory. I will also document the raw and filtered distinction there.

Tests should drive a virtual runtime that only polls when yield returns. They should record when Switch1Pressed rises, for both mouse and joystick. The cases to pin are these:
- Under defaults, a bounce is two presses.
- With ReleaseTime 100, a 50 ms bounce is one press.
- With ReleaseTime 100, a 150 ms release is two presses.
- With AcceptanceTime 300, a 100 ms tap produces nothing.
- With AcceptanceTime 300, a 400 ms hold fires at exactly 300. That checks the wake timer.
- A bounce inside the acceptance window does not restart it.
- With a 1000 ms PostAcceptanceDelay, a press at 500 is swallowed, but one at 1200 counts.

A further test should show that a bridged bounce yields a single gesture 1.